The variant and gene tables give only whole-cohort carrier counts. Users who study sample groups (for example cases against controls) need per-group allele counts, frequencies and maximum levels in each row. The workbook output must keep those numeric fields as number cells and the group name as text.

Today this test checks the workbook column kinds. In the variant table, Position, Samples, Occurrences, Frequency, Homoplasmic, Heteroplasmic and Max level must be number cells, and Ref, Alt, Variant, HGVS, Region, Region type and Consequence must be text. In the gene table, every column except Region, Symbol and Region type must be a number. Every table row is getting a trailing set of per-group columns: Group, AC_hom, AC_het, AF_hom, AF_het and max_hl. The variant table emits an "all" row per variant and, when a groups file is given, one row per group whose samples carry it. The test calls the overload without groups, so it probably sees only "all" rows. The column kinds still have to hold for the new headers.

I am extending the existing checks rather than writing a new test. The two counts, two frequencies and max_hl must be number cells, and Group must be text, in both tables. For the gene table, the number-by-default loop would otherwise misclassify Group, so it joins the text-name set. AF and max_hl can be empty (a group of zero samples, or no calls), so the kind check should probably be about the column, not each value. The gene table builder still needs a look, to see that it uses the same shared group columns.